The frame renderer depends on the host and its plugin object. Today it reads and writes pixels through per-call virtual fetch and store methods, and it picks the ID channel by selector inside the core. That makes tests, fuzzing and benchmarks build fake host classes, and the core cannot be used apart from the host. The core should instead take a plain description of the frame, and the setup dialog should need only the settings.

In this file, PaletteRenderer::RenderFrame wraps the host in a HostFrame and passes a pointer to it into selvo::RenderFrame. That interface is virtual: width, height, IdChannel(selector), FetchPixels, StorePixels and FrameNumber. The core then calls back for every row. ShowSetupDialog hands the whole renderer to RunSetupDialog, even though the dialog probably needs only config_. I am replacing the callback interface with a FrameView value: width, height, pixels in memory or a RowTransfer, material and object ID arrays, and the frame number. The fakes in tests and benchmarks then shrink to plain structs. Here, HostFrame builds that view, and selvo::IdChannelSelector(config_) chooses which host channel to expose.

The PCX write still has to happen, and its exact behaviour needs a look. The fakes call RenderFrame without that argument and still get kWritten, so the host passes selvo::WritePcxInPlace explicitly. The return value stays TRUE whatever the outcome. RunSetupDialog, HostFrame::View and the fakes must change to match. Tests should cover both paths: frames in memory, and row-at-a-time transfer where one row's fetch fails, as the fuzzer now encodes. Benchmarks must restore the pixels before each run, because rendering now writes over them in place.